Reading a line from a text file gets slow when the file ends its lines with CR only, or when the read buffer holds no LF for a long stretch. Each line then makes a search run to the end of the buffered input, so the cost grows with the buffer size rather than with the line. Every line-end style (LF, CR, CRLF) should read at a cost that tracks the line's length, and lines should still split exactly as they do now.

Right now `LineInput` finds the line end by running `memchr` for '\n' over everything buffered from `f.pos` to `f.len`, and then looks for '\r' before that point. With LF or CRLF files this is cheap. A file that uses only CR has no LF at all, though, so every line scans the whole rest of the chunk (up to `kInChunk`, 1 << 16) before the CR search finds the end a few hundred bytes in. That adds up to roughly quadratic work per chunk. I could drop `memchr` and walk bytes looking for either character, but that gives up the library's fast search. Searching for CR first only moves the same problem over to LF-only files. So I'll pull the search into a helper that works in fixed windows of 512 bytes. Inside each window it looks for LF first, then for CR only up to that LF (or across the whole window if there is none). It returns the first hit and falls back to `avail`. The federation's lines run about 250 characters, so most lines end in the first window. The helper uses `std::min`, so I need to check that <algorithm> is included.

The result must be the same as before: the position of the first CR or LF, whichever comes first. The risky spots are the window edges. A line end can sit exactly at the last byte of a window, at the first byte of the next one, or just past it. A CR can also come several windows after an LF-free stretch, and an LF can sit in an early window while a CR follows much later. The code after `i < avail` keeps handling the end itself. The test should cover lengths 511, 512, 513, 1023, 1024 and 1500 with each of "\n", "\r" and "\r\n", plus mixed cases such as 600 chars followed by LF and then a CR-ended line, and a short CR line followed by a 600-char LF line.